When the process is asked to stop, for example at a system shutdown, an orderly end can hang: a dialog that will not close, or an engine that does not answer. The shutdown then waits on it. The process should end by force after a grace period. Start-up code should also be able to tell that a stop was already requested.

Today InstallStopSignalHandler takes an onStop callback that runs on the user-interface thread. Nothing bounds how long the orderly end after that may take. If onStop or the shutdown that follows blocks, the process stays alive and holds up the system shutdown. There is also no way for code that runs during start-up, before the UI thread has had a chance to run onStop, to learn that a stop already came in. So I want a flag that the signal handler itself sets, read through StopRequested.

For the hang, I add EndByForceAfterStop(graceMs). From the next stop request on, a timer starts, and if the process has not ended graceMs after the request, it writes a line to standard error and exits with 143, the usual code for termination by SIGTERM. A value of 0 switches it off. The watchdog cannot run on the UI thread, since that is the thread that may be stuck. It probably needs its own thread, armed from the handler or woken by it. Everything done inside the signal handler must be safe to call from a signal handler, so setting the flag should be an atomic store. The function must be called after InstallStopSignalHandler. On systems without these signals it should do nothing, like the other functions here. A test should pin down three things: a stop with onStop blocking ends the process with 143 and the stderr line, graceMs of 0 leaves it running, and StopRequested is true right after the signal.